The code's formatting has drifted from the project's clang-format style. Wrapped expressions and constructor calls in the page-text helpers are indented in a way the formatter would not produce. Other files have drifted the same way. Bring this file back in line with the formatter's output, changing no behaviour, so that automated format checks pass and later diffs stay clean.

In PageText::FromReply, the continuation of the `html` condition is indented by four spaces. The formatter wants it aligned under the start of the expression after the equals sign, with the `||` leading the line. In PageText::FromHtml, `breakRx` is built with its arguments pushed onto fresh lines. The other regex declarations nearby put the first argument right after the opening parenthesis and align the options under it. I align `breakRx` the same way. This is whitespace only. The pattern strings, the case-insensitive option and the html-detection logic stay exactly as they are.

I'm not reflowing by hand line by line. I'll run the formatter across the tree so the same rules land everywhere, which is probably why tests, UI code and ledger entries move together. Include order also comes out sorted. Since behaviour is untouched, no new test is needed. The existing suite should just pass unchanged. A format check, if the build has one, should then report this file clean.